Shapes drawn in Word 97–2003 (.doc) files come through with almost none of their look. Only a shape's picture and its description survive: fill, line, dash style, flips, rotation and wrapping are lost. Grouped shapes are flattened, with no record of which group holds them or where each sits inside it. Shapes in headers and footers are not read at all. I want the drawing reader to keep each shape's full property set, its type and flags, its group membership and placement, and the header drawings too, so the converter can reproduce shapes and text boxes faithfully.

Today `readOpt` walks an FOPT's property table but keeps only two things: the simple property 0x104 as `pib`, and the complex 0x381 decoded as the description. Every other property is dropped. `readShapes` handles an SpContainer (0xF004) inline. It reads the spid from the FSP when the body is at least 4 bytes, merges pib and description from FOPT, SecondaryFOPT and TertiaryFOPT, and recurses into any nested container record. For any other container it just recurses, so an SpgrContainer's shapes land in the same flat map and the grouping is gone. `parseDrawing` only reads the drawing whose `which` is 0, which is the main document.

To render shapes properly the converter needs the raw material. That means every simple property by id, the bytes of the complex ones (vertices, segment info, and so on), the FSP's shape type (the record instance) and its flags (flips, group/child bits), the ChildAnchor rectangle (0xF00F) and, for groups, the FSPGR coordinate space (0xF009). I'll extend `ShapeInfo` with these fields rather than interpreting them here. The reader stays a faithful dump and the meaning lives in the converter. This also lets the converter ask for any property later without another parsing change.

I'll pull the per-shape loop out into `readShape` and add `readGroup` for SpgrContainers. In a group the first SpContainer describes the group itself and the rest are members. A nested SpgrContainer counts as a member through the id of its own group shape. Members are collected in drawing order in `Drawing::groupMembers` under the group's spid. If a group's first child is a nested group rather than a shape, the group has no id and its members are not recorded. That is acceptable for malformed input. Recursion is capped by depth, and `readGroup` returns nothing past depth 10. `readShape` no longer recurses into nested containers, because anything group-like now goes through `readGroup`.

When properties appear in more than one table, the primary FOPT wins and the tertiary only fills gaps. A plain overwrite would let TertiaryFOPT clobber values in whatever order the records come. The bounds check for complex data also needs care. `complexAt + value <= end` can wrap for a huge `value`, so I'll test `complexAt <= end && value <= end - complexAt` before slicing. `complexAt` still advances by `value` for every complex property, whether or not its data fit, so later offsets stay aligned with the file's layout. The FSP read now requires 8 bytes, since it takes flags as well as the spid.

Header shapes come from the drawing with `which == 1`, so `parseDrawing` reads that one too. Shape ids are unique across a document, so both drawings can share one `shapes` map. Elsewhere the file parser has to pick up the header text box stories and their anchor table, and the converter has to use all of this. Those changes probably belong in other parts of the project and need a look there.

Tests should pin down several things. Simple and complex properties should land in their maps, with the primary table beating the tertiary. Type, flags and child and group rects should be captured. A group with a plain member and a nested group should list the members in order under the group's id. A complex property whose length overruns the table should not be stored. A shape that appears only in the header drawing should be found. At the converter level, a text box should keep its fill, line, flip, rotation and wrapping, and its text should be held inside it.